The scriptable test driver cannot yet support tests of the command, disassembly and memory windows. It offers no disassembly listing and no memory writes. It does not answer address evaluation, value assignment or escape requests. It hands the command window no command syntax, and a script cannot set breakpoints before the session starts. Toggling a breakpoint that does not exist also gives no sign of failure. I want scripts to be able to describe a listing with `dis` lines and starting breakpoints with `break` lines, so that window tests can drive these paths and check what reaches the driver.

The driver reads a script into `g_script` and fills a `DebugInterface` record for the IDE. Today it covers registers, memory reads, memory map ranges, performance ranges, cycles, command execution and breakpoint queries. It fills no disassembly callbacks and no write callback. `Control` knows only a few codes, such as the command result text and `kDbgCtlExecNow`. Tests of the disassembly and memory windows need every one of these missing paths. So does a command window that offers help for typed commands.

For the listing I add a `dis` script line that carries an address, a kind and the rest of the line as text. The kind numbers follow the header comment: 32 for source, 33 for code, 34 for other. Each row is kept in a vector. The listing protocol works on a `DisasmLine` record that the caller owns, and I need a cursor in it that survives between calls. I store the row index plus one in `own12`, so that zero means the line never came from the listing. `SetLine` clears the record, copies the row's kind and address, and sets the kind to `kDisasmEnd` for any index out of range. That one check makes both running off the end and stepping back before the start safe.

A `kDisasmRequest` line asks for the address in `disasmRequest[0]`. I look for the first code row at or past that address. The line is marked `kDisasmAsked` only when the address matches exactly and the line really was a request, which is why `SetLine` remembers the old kind before it clears the record. Moving back from an end or request line does nothing. Refresh clears the PC bit, then sets it again only on a code line whose address is the script's pc. The text callback returns an empty string for a line with no valid index instead of indexing past the vector.

`WriteMemory` logs the address and count so tests can check writes. It refuses any byte at or past `readableEnd`, matching the read side. The eval-address control code looks the text up in `evals`, writes the 32-bit value at offset 12 of the caller's buffer, and returns 1 when the text is unknown. The offset has to be checked against the real record layout. Code 3, assignment, logs the text and fails when `execResults` lists it, which lets a script force a failure the same way it does for commands. Code 8 only logs "escape". A `break` script line sets state 1 at an address, so windows can show breakpoints from the first paint.

In the breakpoint toggle, op 2 on an address with no breakpoint now returns `uint32_t(-1)` instead of skipping the toggle without a word. The window needs to know there was nothing to enable or disable. The command syntax is built once, lazily, with `SyntaxTableBuilder`. It has an expression record and the words BS, BK, BL, G and DISplay, with a "no help available" table as the fallback. It is handed over through `SetCommandSyntaxTables` at session start, and only if the record provides that hook. I build it in the driver rather than loading it from a script because it is fixed, and the gdb driver builds its own tables the same way. The record's numeric fields still need checking against the builder's meaning.

A test should check several things. Paging through a script listing should reach both ends without going past them. A request for an exact address should set the asked bit, and a request between addresses should not. The PC line should be marked. Memory edits should log `write`, and assignments should log `assign`. Breakpoints from `break` lines should appear, and the command window should offer the handed-over words.